Compressed model files are to be inflated by a different decompressor than zlib's uncompress, and every file must still load exactly as before. Reading several compressed files in a row, some of them damaged, must not let one read's text leak into another's model.

Today a compressed file starts with a header that carries the stored text length, followed by the deflate stream. The reader inflates the stream to that length and parses the text much as ReadBuffer parses plain text. When I move the inflation to libdeflate, the likely way to keep it fast is to reuse a decompressor and an output buffer across reads. That carries a risk: a shorter text read after a longer one could keep the longer one's tail, and a read that throws partway could leave stale bytes behind. The reader probably trims the text at its first NUL, as the zlib comparison test assumes, so a buffer that was not cleared could still leak text into the next model.

In the existing CompressedAndPlainFilesGiveTheSameModel test I read a small compressed file built from Group(""). Then I read a damaged one, the compressed full text cut to 40 bytes, which must throw QorFileError. Then I read the packed full file again. The small model has to match a plain ReadBuffer of the same text, and the repeated read has to match fromPlain.